When a log import reports lines that matched no template, the counts are off. A line longer than the row limit is read as several rows, and each unmatched row is counted as its own line. The total in "N of M lines matched no template" also counts rows instead of lines. The other line findings count such a line once, so the import messages disagree with each other. The long-line finding also says "characters" when the limit is in bytes. I want every import message to count lines the same way and to name the limit's unit correctly.

In ReportUnmatchedLines the total comes from log->Accepted(), which counts rows, not lines. NoLineMatched treats the import as fully unmatched when Unmatched() >= Accepted(). Once the reader counts an unmatched line only once, however many of its rows no template took, that comparison breaks. Take a single long line whose three rows all fail: Unmatched is 1 and Accepted is 3, so the check would wrongly say some line matched. Comparing a line count with a row count is the real flaw. So I ask the reader directly whether any row was taken: the import matched nothing when rows were accepted and Matched() is zero. For the report's total I use the reader's line count, Lines(), so both numbers in the message are lines.

A mixed line, where one row is taken and a later row is not, shows up once in Unmatched and still adds to Matched. That is fine for both uses. The long-line message has to say "bytes", because LINE_LENGTH_MAX is a byte limit and a line is cut between UTF-8 characters. The matching test comments get the same wording. The reader's test should pin this down: a long line whose first row matches and whose last two rows do not gives Unmatched 1 and Matched 1.